The Windows and POSIX file locks each carry their own copy of the same acquire loop: try the lock, check a deadline, sleep 20 ms, try again, and fail with "another process holds it". Each also repeats the identical move constructor, move assignment and destructor. The two copies can drift apart, and any fix to timeout or error handling has to be made twice. I want the polling and timeout behaviour defined once and shared by both platforms. The observable behaviour must stay the same: same timeout semantics, same busy error, same release on failure.

Today the Windows `FileLock::acquire` opens the file with `CreateFileW`-style options and wraps the handle in a `FileLock`. It then loops on `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "held elsewhere". Any other error fails through `win32::systemError`. Once `steady_clock::now()` reaches the deadline it fails with an `Errc::System`/`EWOULDBLOCK` error; otherwise it sleeps `kLockPoll`. The POSIX `lockOpened` is the same loop around `flock(LOCK_EX | LOCK_NB)`. Only the single attempt and its error mapping really differ by platform.

I'll split it that way. A shared `pollForLock(path, timeout, attempt)` in a new lock_poll header owns the deadline, the sleep and the busy error. Each platform supplies a lambda that returns `Result<LockTry>`: `Taken`, `HeldElsewhere`, or a hard failure. On Windows, `acquire` forwards to a new `lockOpened(handle, path, timeout)`, mirroring the POSIX shape. The header will probably need that declared for both platforms. I prefer this to a shared base class or a platform `#ifdef` inside one loop, because the callback keeps the OS calls in their own files. The move constructor, move assignment and destructor are identical on both sides, so they leave these files. They still need one shared home, probably in the common file-sharing source, and I have to check that nothing ends up undefined.

The edge cases come from the ordering. The `FileLock` must be built before polling starts, so a failed or timed-out attempt closes the handle through the destructor. The helper must make at least one attempt before it checks the deadline, so a zero timeout still takes a free lock. The busy error text and errno must stay identical. On POSIX, the old `EINTR` path restarted the loop without sleeping. It now retries `flock` inside the attempt, and `errno` must be read right after the final call. On Windows the lambda captures `path` by reference, and that is fine only because `pollForLock` runs it synchronously.

Tests should pin down four things on both platforms: an uncontended lock succeeds, and so does a zero timeout when the file is free; a second acquire against a held lock fails after roughly the timeout with the `EWOULDBLOCK` error; a failed acquire leaves no open handle; and move-assign releases the previous lock.